The map panel in the main window never gets a view bitmap of its own. FormActivate has only a placeholder comment: it does not create the view image for the panel's size, and it does not draw the map. Resizing the window leaves the panel without a matching image.

Opening the window should give the map panel a white view bitmap exactly its own size, and every later resize should give a fresh one. Closing should also clear the tool mode and the panel's image. The profile-mark layer counter should reset to 1 on start-up, like the other start values.

Right now FormActivate does nothing; its comment says the view image "is recreated for the map's current size". So the panel MAPA_pbxMapa never receives an image through UstawObraz, except the nullptr set during close. Start-up resets many globals, but no layer counter for profile marks exists yet. Closing resets WspPowiekszenia and releases the objects, but TrybNarzedzia stays as it was. If a tool such as panning is still active after close, a later open would start in that stale mode.

I'll make FormActivate build the view buffer at the panel's width and height, then call a shared NarysujMape. That function draws into the bitmap and hands ObrazPanelu to the panel. Both return early unless the window is running and not yet closed, so nothing paints after the objects are freed. Activation alone doesn't cover resizes: a window can be resized without being reactivated. So I'll connect the panel's ZmienionoRozmiar signal to FormActivate instead of trying to catch resizes in the form's own resize handling. That keeps the buffer tied to the panel's real size, whatever layout changes caused it. The scroll-bar handlers set PrzesuniecieX and PrzesuniecieY and also redraw through NarysujMape. They hang off valueChanged, so they only fire on a real, clamped change, and the reset at start-up becomes ZerujSuwaki. FormCloseQuery sets TrybNarzedzia to 0 next to the zoom reset. LicznikProfili becomes a global that starts at 0, and UstawWartosciStartowe sets it to 1.

Edge cases: a resize before start-up finishes or after close must not build a buffer, and the guards handle that. Showing the project now runs the painters, which rewrite the elements' dash patterns. The project fixture therefore has to capture the text member after FormActivate and compare against that instead of the raw Czlon. I'll need to confirm the fixture's local czlon moves into a member cleanly.

In this test file, start values should pin LicznikProfili going from 9 to 1. The close test sets TrybNarzedzia to 17 and expects 0 afterwards, and it expects the panel's Obraz to be null. A new test shows the window at 900 by 600 and processes events. It then expects the panel image to match the panel size, with white at the middle column a quarter of the way down. It then resizes to 700 by 500, processes events, and checks the image follows without any activation call. That needs QCoreApplication included.